Test fixtures each begin by resetting the program's global state by hand, and many also clean up in TearDown. This is repeated and uneven, and a test that forgets it can inherit state from an earlier test. Every unit test should start from a clean state automatically, so fixtures only set what they need.

Today `ScreenTextTest::SetUp` calls `ResetAllState`, then `FreeScreenFont`, and zeroes `textPenX` and `textPenY` before setting the font scale and font path. Its `TearDown` frees the font again. The `app/main_loop.h` include is probably there only for `ResetAllState`. Other fixtures repeat the same pattern with different pieces, such as `ResetInput`, `ResetHudState` or `CloseTestScreen`. So how clean a test starts depends on what its author remembered. I plan to run the reset once before every test from the test runner itself. A shared base fixture would not reach plain `TEST` functions, so it does not fit.

With that in place I can drop this fixture's reset calls, its `TearDown`, and the include. Before I do, I need to check that the central reset really frees the screen font and zeroes the pen position, because this fixture cleared those itself. If it does not, that reset has to take them over.

Cleanup at teardown becomes unnecessary because the next test resets first. Code that calls `SetUp()` again inside one test does not get a fresh reset that way, so it must call `ResetAllState` itself, as the TileMap loop now does. The tests should keep passing when run in any order.